A saved SMB server can only be opened at the root of its share. Users who keep what they want in a sub-folder, such as "media/Movies", must connect to the share and then click down to it every time. A server's share field should take a share followed by a folder path, and connecting should land in that folder. A folder that does not exist should give the same clear "That share or folder doesn't exist on the server." message as a missing share.

Today the SMB integration test writes movie.txt at the root of the served directory and only ever connects to whole shares, such as the guest "media" share, or to one that is missing. Nothing checks that a share value with a folder in it reaches the folder. Guest and password connects to bare shares, and the missing-share messages for both, should keep working as now. To cover the new behaviour I need a real sub-folder on the served share. So initTestCase makes a Movies directory under the root, sets it to 0755 so the smbd user can traverse it, and copies movie.txt into it. Then a connect to "media/Movies" can prove it landed there by reading that file.

In connect_data I add a guest row "start folder" for media/Movies that expects no error. I add an authenticated row "missing start folder" for private/Series that expects the same missing-share text, because a bad folder should read like a bad share to the user. In connect I check that the mount point ends in "/Movies" exactly when the share value contains "/Movies". That keeps the root cases honest as well. The existing read of movie.txt then serves both cases unchanged. The mounting code has to resolve the folder below the gvfs mount and report a missing one the way it reports a missing share; the FTP-backed and NetworkServers tests probably cover slashes, files and unmounting.